The plug-in's editor is fixed at 1040 by 550 and cannot be resized. On high-density or very large screens it is too small. On small laptop screens it does not fit. Hosts that let users drag the plug-in window's frame get nothing.

The editor should be resizable from about 70 % to 200 % of its normal size, keeping its 1040:550 proportions. This should work both from a corner grip and when the host resizes the window. The whole layout should scale as one unit, and the size chosen should be saved with the project so it reopens the same. Projects saved earlier should still open at 100 %.

Right now the editor constructor adds the five grid rows, the effect panel, the header, the all-lines strip and the hidden modulation panel directly to itself. It calls setResizable(false, false) and setSize with the constants editorWidth and editorHeight. resized() lays everything out from getLocalBounds(), and paint fills the background and draws a grey frame. Every panel's layout is written in pixels against that one size, so the only reason the editor can't grow is that nothing is allowed to change that size.

Relaying out every panel at arbitrary sizes would mean touching hundreds of controls, and fonts and spacing would drift between sizes. What I want is to keep the 100 % layout exactly as it is and scale it. So I'll move all the panels onto a single child component, EditorCanvas, which is fixed at the base size and laid out once by the old layout code, renamed layOutCanvas and working from the canvas's bounds. The editor's resized() then sets an AffineTransform scale on the canvas. The canvas takes over the old background-and-frame painting. The editor's own paint just fills the background, and that only shows when a host's window is slightly off the aspect ratio. The base dimensions come from a shared editorScale namespace, so the processor, the editor and the tests all agree on them.

For the limits I'll use the editor's constrainer. It gets setResizeLimits from the window sizes at the smallest and largest scales, plus a fixed aspect ratio of editorWidth over editorHeight. setResizable(true, false) lets the host resize us without JUCE's built-in corner. I want a corner grip that doesn't change how the editor looks in snapshots, so SizeGrip subclasses ResizableCornerComponent, repaints on mouse activity, paints only while hovered or dragged, and stays on top.

Ordering in the constructor matters. If I set the limits before the first setSize, the constrainer would squeeze the window from 0×0 up to its smallest size first. So I set the stored size first, then the limits. resized() can run before sizeGrip exists, so it needs a null check. Once the grip is added I call resized() explicitly so it gets its bounds.

Persistence lives in the processor. getEditorScale reads a property from the parameter state and returns 1.0 when it's missing, which is the older-project case. setEditorScale writes only when the resulting window size differs from the current one, so just opening the editor doesn't dirty the project. resized() passes editorScale::fitting(width, height) to it. The header also needs the memory include for the grip's unique_ptr. The randomize buttons switch to a text button that fits its text, because their labels have to stay readable at every scale.

Tests should cover several things. At 70, 150, 200 and 100 %, every component's area in editor coordinates should equal its 100 % area times the scale, with the main panels checked against the layout table. Snapshots should be taken at each size. The processor scale should match the window. A hosted test should send out-of-proportion and out-of-range sizes and expect them clamped and corrected, for example 3000 by 3000 giving 2080 by 1100 and 500 by 200 giving 728 by 385. It should also check that a new instance restores the saved size, and that an older project opens at 1040 by 550.